Several CLI test files each keep their own copy of the same small harness. Each one has a result struct holding the exit status, standard output and standard error, and a helper that runs the CLI in memory. Several of them also spell out the same weekly-list fetch: the canned 200 response with its Last-Modified header, the sample weekly page, and the eleven-argument fetch command for category 2, month 2003-05, week 1321. These copies can drift apart and make each test longer than it needs to be. I want one shared way to do each of these things, with every test still checking exactly what it checks today.

In the status command test there is a local `Result` struct with `status`, `out` and `err`, and an `Invoke` helper. `Invoke` builds an empty `istringstream` and two `ostringstream`s, calls `RunCli`, and returns the three values. The first test reads weekly.html from `YOMIDA_TEST_DATA` and converts it with `Sj`. It puts that page behind a hand-written "HTTP/1.0 200 OK" header with a Last-Modified date and feeds it to a `LoopbackServer`, followed by a 503 reply. Then it builds the fetch argument vector element by element.

The fetch command test has the same struct and helper, plus a `kOk` constant and a `WeeklyPage()` function. The general CLI test has a variant of `Invoke` that takes stdin text. That variant is probably the right shape for everyone, because the other callers pass an empty input anyway. So the shared version is `test::InvokeCli`, with an optional input, returning `test::CliOutput`. The weekly pieces go into their own support header as `test::kWeeklyOk`, `test::WeeklyPage()` and `test::WeeklyFetchArgs(data, hosts)`. This file includes both headers, uses `using` declarations for the CLI helpers, and drops its local copies.

I am deliberately not moving the `Split` helper. Only this file uses it, so it stays here.

One edge case is the argument order. The fetch command test overwrites `forced[9]` with "--settings", which means `WeeklyFetchArgs` must keep "--hosts" at index 9. That gives fetch, --category, 2, --month, 2003-05, --week, 1321, --data, dir, --hosts, file. A second edge case is the argument types. Here `data` is a string, while the fetch test passes a path, so the helper should probably take `std::filesystem::path` for both arguments and return strings. A third is output: the status test compares whole lines of the status output, and `"--force"` is still appended after the shared arguments, so nothing observable may shift.

Other files need to follow. The new support sources have to be added to the test build, which still needs a look. The download manager test is being moved onto a shared fixture and can pick up the same weekly header. The now-unused `<sys/wait.h>` include can come out of the CLI test. I leave the `<sstream>` include here as it is.

The tests themselves are the check. The status test must still get status 0 from the first fetch and 1 from the forced fetch against the 503. It must still see the same per-category lines with "failed" and "HTTP/1.0 503 Busy", the same JSON fields, the damaged-file message with 15 lines, exit codes 1 and 2 for a missing directory and an extra argument, and the same usage line. If any of these changes, the shared helpers are not equivalent to the old local code.